Fixed-point values in run output, such as step lines, chi value records, the fit file header and plot titles, turn into asterisks when they overflow their Fw.d field. In records of several values, values can also run together. Every value should stay readable in full, and values written side by side should stay apart.

Today these outputs go straight through field_f or a Fortran-style format with Fw.d. When a value needs more width than w, for example 1133.0 under F8.5, the field becomes asterisks. A value like 10.70031 under F8.5 fills all 8 columns, so in a run of 10F8.5 it butts against the value before it. I want two helpers in the header next to field_f. One gives the value whole: the field if put_f succeeds, otherwise F0.d in the width it needs. The other gives it apart: the field if it begins with a blank, otherwise one blank plus the F0.d text.

I keep the normal field whenever it already has leading room, so ordinary output does not change. A simpler rule of "always F0.d" would break the existing layouts. Edge cases to pin down: rounding up, where 9.999996 becomes 10.00000 with no blank; negatives; NaN, which stays padded; and Infinity. The callers need updating too: step_record, chi_records (through a per-record splitter), the fit file header and the plot title. The tests should cover both helpers over these values, and the chi log line should be rebuilt from field_f_apart.